The score report shows its exam date with the month named by the system's short date format. A report written in Russian on a machine set up in English therefore mixes the two languages. The month should be named in the report's own language, while the date and time keep the user's formats.

Also, the Exam Mode dialog proposes a placeholder candidate name. Accepting it should store no name, in English, in Russian and in any custom language that words the placeholder its own way. A name the user really types must be kept as is.

The score report frame fills its DateString and TimeString when LoadScoreInfo is given a history record. The date probably comes from the default QLocale's short format. That means the month abbreviation follows the system, not the language the report is written in. On a system whose short date names the month in English, a Russian report shows an English month. The fix I want is to keep the user's date and time formats but name the month through the report language's locale. Forcing a fixed pattern would throw away the user's formats, so I don't want that.

To pin this down without depending on the test machine, I remember the real default, set QLocale's default to QLocale::c(), and restore it afterwards. I build a TZELHistoryItem with ExamDate and ExamTime both at 5 March 2024, 14:07:09. The test switches the store between English and Русский, constructs a fresh TScoreReportFrame for each, and loads the record. English must give "5 Mar 2024" and Russian "5 мар. 2024", and TimeString must be "14:07:09" in both cases. The Russian expectation checks that the month really follows the report language even though the default locale names it in English. I use SCOPED_TRACE so a failure says which language broke.

The candidate name is a separate problem. The Exam Mode dialog proposes a localized placeholder under DEFAULT_CANDIDATE_NAME. If the user just accepts it, the placeholder text should not end up stored as a name. Comparing only against the current language's wording is not enough. A user may switch language after the field was filled, so an English or Russian placeholder can sit in the field while a custom language is current. So every known wording has to count as no name, including whatever the current custom language says.

The test adds a custom language, Français, through AddCustomLanguage, with its own DEFAULT_CANDIDATE_NAME of "Nom du candidat". It switches to it and first asserts that LocalizedText really returns that wording, so the rest of the test means something. Then StoredCandidateName must map "Nom du candidat", "Candidate Name" and "Имя кандидата" to an empty string. "Ann Lee" must come back unchanged. "Nom" must also be kept, which guards against matching on a prefix or substring of a placeholder instead of the whole text.

Both tests change global state, so each records whether the store was on Auto and which language title was current, and restores it at the end. The score report test also restores the system locale. Without that, later tests in the fixture would run in the wrong language or with the C locale. The preceding test already ends by restoring the language the same way, and that stays.

Alongside this, printing from the history should find its printer the way the exam window does. Without a printer, it should propose a PDF named after the report: the exam title, then the localized EXAMINATION_SCORE_REPORT, with a .pdf extension. That is covered by a history form test, which skips itself when a printer is set up. This file needs includes for the score report frame, the exam session core, the history record type and QLocale.